The estimation entry points, testSurface and findmaxH here and findBound for the support limits, evaluate the individual's likelihood through the general-purpose maxFunction on the raw genotype and frequency arrays. So every evaluation redoes the same per-locus work. We want them to lay each individual out once and evaluate it there, with results bit for bit those of today. The benchmark also needs an optional way to learn how many log calls those evaluations made, so the extra speed can be measured against a floor.

Today testSurface and findmaxH build a LikelihoodParams and wrap maxFunction in a gsl_function. They then hand it to testSurfaceOf and findmaxHOf, which hold the actual flatness check and the maximum search on any objective. Those "Of" variants exist so that a faster layout can run the very same sequence of evaluations. The catch is that the public path never uses the faster layout: only tests compose it by hand. Every caller pays for maxFunction walking the raw arrays on each evaluation.

I'll have the raw-array entry points build a LayoutObjective once and take its negated() gsl_function as F. I'll run the unchanged search on it, then read logCalls() off the objective before it goes out of scope. The old signatures become thin forwards with a null logCalls pointer, so existing callers keep their behaviour. I'm renaming the generic variants to isFlatOn and maximumOn and declaring them in objective_searches.hpp, since they are no longer part of the per-individual API. The test's straightforward study can still run those searches on maxFunction and ciFunction and compare rows bit for bit. findBound follows suit: it builds the objective, uses shifted(maxLogL, kSupportDrop) for ciF, and calls boundOn. It returns NaN early when hEstimate or maxLogL is NaN, so no layout is built for undefined individuals.

The counter is added to, never reset, so one total can span the surface test, the search and both bounds. The counter is only touched when the pointer is non-null. Tests should pin down that the study rows match the straightforward searches exactly over many random individuals, including h at 0 and 1. They should also check that undefined individuals give three NaN without any log call.